The scroll cursors that appear at the screen edges read poorly. Each one is a small arrowhead with two loose chevrons trailing behind it, so at cursor size it looks more like scattered marks than one arrow. On the diagonal corners the tip is pushed as far out as on the straight edges. The blocked variant's bar sits right on the arrowhead, so the two merge. I want each scroll cursor to read at a glance as one bold arrow whose animation clearly travels toward the tip, and a blocked cursor to show an unmistakable red arrow stopping against a bar.

Today ScrollArrow builds three separate shapes in a frame set up at the tip: a head that is a wedge 9 units long, and two chevrons that start 11 and 16 units back from the tip. glow picks which piece is drawn at full body colour. The others are dimmed to 0.55, or 0.8 for the head. The non-blocked cursor is built by looping g from 2 down to 0, so the far chevron lights first, then the near one, then the head. Blocked arrows use a reddish body, dim both chevrons to 0.7 and draw a light bar across the tip, at u around 0.2 with a half-width of 9 across. The tip always sits 14 units from the centre along the direction vector, whether the direction is straight or diagonal.

My reading of the problem is that the separate chevrons are the cause. Each one is a thin stroke, and its 1.2 outline makes it cluttered at cursor size. The "motion" is really three disjoint blobs blinking in turn. For the blocked case, the bar is centred almost exactly on the head's tip, so the red head and the bar run together. On diagonals, a reach of 14 along both axes puts the tip very close to the corner pixel. With the outline around it, it probably gets cramped or clipped there.

I'll replace the pieces with one solid shape: the existing head wedge unioned with a shaft 2.6 units wide either side, running from 8 to 17 units back, taken as the min of the two distances. That gives a single silhouette and a single outline. The animation then lives in the fill instead of in separate parts. I'll colour each pixel by its distance back from the tip, with a Gaussian bright band mixed from 0.8 of the base colour toward a pale highlight. The band's centre is 3, 9 or 15 for glow 0, 1 or 2. Ordering the frames from g = 0 up to 2 moves the band away from the tip. I considered keeping the chevrons and just thickening them. That still reads as separate marks, and the blocked outline problem would remain. A per-pixel colour callback is the simplest way to get a moving highlight on one outline, so the fill helper has to accept a colour function rather than a flat Rgb. That helper may need adding or checking, along with Mix.

For the edge cases, the diagonal reach drops to 13.5 when the direction's length exceeds 1, keeping the tip a little further from the corner. Straight directions keep 14. A blocked arrow shifts its whole shape back by an inset of 2.5 so it stops short of the bar. The bar itself moves to u about 0.6, half 1.1 thick and 8 across, drawn in a near-white. The blocked fill ignores the band and uses the flat red base. The colour callbacks are stored and called after their enclosing lambda is built, so I'll capture by value rather than by reference to avoid depending on lifetimes.

The MakeCursor loop order changes with it, even though the band semantics run the same way as the old chevron indices. The blocked path still pushes a single frame with glow 0, and the animated path still sets Jiffies to 7. The contact sheet now accepts extra scenes, which is probably the way to preview these cursors alongside the rest, but that wiring still needs a look.

A test should pin down several things. A non-blocked cursor has three frames and a blocked one has one. In successive frames the brightest pixel along the arrow's axis moves closer to the tip. No opaque pixel of any direction's arrow falls outside the cursor bounds. For a blocked arrow there is a gap of transparent or outline pixels between the red body and the bar along the axis.